A ray cast along the shared diagonal of a quad made of two triangles sometimes misses both halves. It happens when the geometry sits far from the world origin, for example where the GUI camera sits. Such rays, like picking from the camera, should always hit one of the two triangles, with no gap opening along their shared edge.

Right now sweepTriangle handles the ray case (radius zero) the same way it handles a sphere. It takes the hit point centre = line * t on the plane. Then it tests that point against the plane through each edge and the normal n, built from e, f and g = e + n. Those values come from large absolute coordinates. The hit point is also computed separately for each triangle from its own plane. So for a point on the shared edge, the two triangles round differently, and both can put it outside. The ray then slips through the seam, and this gets worse the farther the quad is from the origin.

For radius <= 0 I'll use a sign test relative to the ray origin instead. I subtract line.o from each corner and require line.d · (ra × rb), (rb × rc) and (rc × ra) to all be <= 0. A shared edge gives exactly negated values in its two triangles, so a ray on the edge counts as inside at least one of them. The sphere path stays as it was, but only runs when radius > 0. A test should fire rays from a far eye along a far quad's diagonal, with both halves wound alike, and expect zero misses.